Inline markdown on a single line, in both the parser and the editor's syntax highlighter, probably searches the rest of the line again for every opener that has no closer. Lines with many openers can then get slow. Closers should be found once per line and give exactly the same results as today.

As I read it, each opener (`[`, `$`, `*`, `**`, backtick, `_`) probably scans forward on its own for a matching closer. When it finds none, the next opener repeats the same scan. A line full of unclosed openers then costs roughly quadratic time. I want to find each closer once and let it serve every opener before it. An opener after the last closer of its kind must find nothing and stay literal text. A second scan per opener, with a cap, would also bound the cost, but it would change which spans match on long lines. Sharing closers keeps the output the same.

The tests must pin down the edge cases where sharing could go wrong. In "[a [b [c](d) [e" the first bracket owns the link and the trailing " [e" stays text. "$a$ $b$ $c" and "**a** **b** **" must leave the last opener unmatched. "[[[[](x" has no closing paren, so it must stay all text. "[[[[](x ![y](z)" must still find the later paren. The editor's `editor_line_spans` needs the same rule, so I will mirror these cases there with the same comment, adding backticks and `_` as well.